The program now runs as a native Wayland client. On such a desktop, a control on a colour-keyed layered form whose background or caption colour equals the form's key colour shows up as a solid patch of that colour instead of see-through. It should be transparent there, as it is on X11.

Today ControlWidget::paintEvent fills its rect with the record's colour, unless BackgroundUnseen says the background is not seen. It then clips to the caption's glyph mask and fills with the font colour. The fill is always opaque. On X11, the form's colour key probably takes out key-coloured pixels later, but that step likely does not run on Wayland. There, the form only gets WA_TranslucentBackground, so opaque key-coloured pixels stay visible.

I route both fills through FillKeyed, a helper in the new Wayland unit. It paints transparent using CompositionMode_Source only when several things hold. The control's form must be colour-keyed, have the layered bit 0x80000 in ExStyle, and carry WA_TranslucentBackground. The colour's RGB must also match the key while ignoring alpha. In every other case it does the same plain fillRect as before, so X11 and tests stay unchanged. Tests should cover a key-coloured control and caption on a translucent form, a colour that differs from the key, and a form without the attribute.